When the agent is switched on in the watch popover and there is nothing to propose, the popover shows a short idle note. That state has no test that checks it stays on screen and fits its content. The note should sit inside the screen without a large blank stretch under it. This matters because a popover sized for a different state looks broken.

The existing journey test TheWatchPopoverFitsItsContentOnScreen only checks the popover in its initial state. It allows at most 40 px of blank space below the enable button. After the agent is switched on with nothing to propose, the content changes to a short note. The popover probably keeps its earlier size or grows past the screen, and no test catches either. I want the same journey to continue into that state rather than writing a separate test, because the bug is about the transition from one content to another.

So, before pressing Escape, the test finds the agentSwitch toggle and clicks it. It then waits up to 3000 ms for the idleNote label to become visible, and fails with a clear message if the popover never turns to watching. After a short settle, it checks two things. First, that everything is still on screen, using expectAllOnScreen. Second, that the popover's bottom sits no more than 40 px below the note's bottom. The failure message includes the popover height, so a misfit can be diagnosed.